Quick compare (快速比较, and pelsora-cli's one-line compare) currently changes the window before it knows whether both files can be opened. A wrong path, an unreadable file, or a sheet name that one workbook doesn't have leaves the panes, name boxes and settings half replaced, and the error can appear more than once. Both workbooks should be read first. If either fails, the window should stay exactly as it was, with one message per bad file.

Separately, "re-open and compare" (重新打开并比较) should not throw away column widths the user dragged when it reloads the same sheets.

Today QuickSetup asks ConfirmDiscard, forgets the run, resets the settings and calls OpenConfigFiles, which loads both panes. Only afterwards does it look up a named sheet in state_.SheetNames. If the name is missing, it reports that and leaves the panes already replaced. A named sheet that differs is reloaded with LoadWorkbook, so a file can be read twice. A file that fails opens an empty pane through TFailedOpen::Empty. The root cause is that reading and showing are interleaved with the changes to state.

The pane code already separates those two steps. ReadPane and ReadPaneShowingProgress fill a TPaneRead aside, and ShowPaneRead swaps it in under wb_.Guard. So I'll add OpenPairAside to TPaneCommands, taking two TPaneFile values (file, sheet number, optional sheet name). It reads file 2 on a jthread while file 1 is read with the progress bar, the same way a configuration's files are read. It resolves each SheetName against the names the read produced, and if anything fails it says so once per file and returns false with nothing touched. Only then does it run a beforeShowing callback. QuickSetup passes ConfirmDiscard, ForgetRun and ResetSettings there, so declining the question also changes nothing, and the callback also decides the order of the question and the reset. It then shows each read.

I considered validating inside QuickSetup before calling OpenConfigFiles, but that would read every file twice. The error text in ShowPaneRead's catch block moves into SayOpenFailed so the pair path can reuse it. One open point: a named sheet that isn't the sheet that was read probably needs a second read, and I need to check how the read handles that.

For re-open and compare, ShowPaneRead always calls ui_.PaneOpened, which presumably resets the view. A keepView flag on LoadWorkbook and ShowPaneRead will skip that call only when loadedFile_ and loadedSheet_ match the requested file and sheet. Compare will pass true and TFailedOpen::Empty explicitly.

Tests should cover these cases:
- A bad second file leaves both panes, both name boxes and the settings unchanged, with exactly one message.
- Missing sheet names in both files give two messages.
- A false from beforeShowing changes nothing.
- A re-open of the same sheet keeps column widths, while a different sheet resets them.